Many SDK-level tests, here in CatalogTablesTest and in the data-share, workflow, compute, semantic-model and workspace tests, build their client the same way. Each one calls the personal-access-token constructor against the test server with the "kx_test" token and an out-parameter. That boilerplate should live in the test fixture so each test gets a ready client in one line and the setup stays consistent.

Today ServiceOptions and ServiceChecksBeforeTheWorkspace each declare a std::unique_ptr<sdk::Client>. They then assert that sdk::Client::NewWithPersonalAccessToken(server.URL(), "kx_test", {}, &client) returns nullptr. The same two lines are repeated across many fixtures. If the token or the options ever change, every copy has to change with them. I want a fixture helper, NewClient(), that wraps the constructor and hands back the client. It returns null on failure, so the test can guard with ASSERT_NE(client, nullptr) before dereferencing it.

The helper probably belongs in the shared test base next to server, since the other fixtures use the same call. I still need to check that every fixture using it actually inherits from that base. One cost is that a failure now shows up as a null client rather than the constructor's Err. The helper should therefore report that error itself, so it isn't lost. The tests' bodies stay unchanged. They still exercise Catalog("ws1") and Catalog(""), so their assertions pin down the same behaviour.